The Export and Import dialogs are two near-identical copies of the same screen. Each builds its own glossary list, its Select All, Unselect All, run and Cancel buttons, and its own Escape-to-close handling. Each also has its own progress status text, its own failure wrapping, and its own restoring of controls after a run. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both dialogs. Their visible behaviour, wording, button names and dialog-specific options must stay exactly as they are today.

Today TfrmExport derives straight from TfrmBase and builds everything itself. That means a sorted, extended-selection lstGlossaries at 8,8 sized 270×300, and four buttons from a local MakeButton lambda in a column at x 286. It wires each button through Guarded, turns on key preview, and overrides FormKeyDown so a bare Escape calls CloseWindow. btnDoExportClick refuses an empty selection with "Please select glossaries to export". It collects the GlosNumRole data of selected rows and disables controls under a qScopeGuard that clears both status panels and re-enables everything. It rethrows Exception or std::exception with the "Export Failed!\r\r" prefix. TfrmImport carries the same scaffolding with "Import" wording, so the duplication is the whole problem.

I am pulling that shared part into a TfrmTransfer base. It gets the dialog name plus a small block of strings: caption, select-all hint, run-button object name, caption and hint, stop-button object name and hint, the empty-selection message, the progress prefix and the failure prefix. With these, both dialogs keep their exact texts. The base then owns the list, the four buttons, key preview, Escape, the GlosNums list, SelectedGlossaries, RequireSelection, ShowProgress and RunTransfer. RunTransfer does the disable, restore and failure-prefix work. I could have left each dialog as it was and only shared a helper for building buttons. That would still leave the error handling and control restore duplicated, and that is where drift hurts most.

Stopping differs per dialog only in which flag to set, so the base asks through a virtual StopFlag. TfrmExport returns the address of Exporter->Aborted, or nullptr when no exporter is set up. The base's stop handler probably has to tolerate that null, as the old btnStopExportClick did with its `if (Exporter)` check, and I should confirm that. SetControlsEnabled in the export dialog shrinks to calling the base and then toggling chbExportPreviousVersionTextFormat. I need to check that the base still hides or shows the stop button and toggles the list and the other buttons the way the old loop did. The checkbox now parents to Client() directly, at the same geometry.

Other code and tests refer to btnDoExport and btnStopExport. So the header keeps them as reference members bound to the base's btnDo and btnStop, and those names keep working. The export progress callback drops the glossary number and forwards only name and row to ShowProgress. ShowProgress has to keep writing the row into panel 0 and the prefixed, quoted name into panel 1, and still pump events so Cancel can be clicked. FormDestroy no longer clears GlosNums itself, which only holds if TfrmTransfer::FormDestroy does. I want to verify that. The empty-selection check still runs before the `if (!Exporter) return`, which keeps the old order.

TfrmImport gets the same treatment, keeping its mouse tracking, event filter and extra options. Its existing-glossary checkbox moves onto ConnectGuarded as well. The progress form is moving onto a shared wait base at the same time, with its own cancel button, but that is a separate piece. Includes that only served the removed code, such as QCoreApplication, QKeyEvent and QScopeGuard, can go from the export file.

Tests should pin down the parts that must not change. Select All and Unselect All should act on the list. An empty selection should raise the exact per-dialog message. A throwing exporter should surface "Export Failed!\r\r" followed by the original message. Controls should be re-enabled and status panels cleared after both success and failure. Cancel should set Exporter->Aborted, and do nothing harmful with no exporter. A bare Escape should still close the dialog. The object names btnDoExport and btnStopExport, and their Import counterparts, should still resolve.